The about window and the high-score window each take a bare callback for opening web addresses, and each builds its own desktop-browser lambda. Both should accept the project's shared URL-opener object. The default should be the desktop opener, and tests should still be able to swap in a recording opener.

Today the about window, Tabout, holds a std::function<bool(const QUrl&)> m_openUrl. Its constructor fills it with a lambda that calls QDesktopServices::openUrl, and Label7Click invokes it with the web address. Thighscore does the same for clicked http, https and mailto links. That gives two private copies of the same default and two places that include QDesktopServices. The project already has a UrlOpener interface in side/url_opener.h with a desktop() instance, so I switch both windows to it. Each window will hold a UrlOpener* that defaults to &UrlOpener::desktop(). The setter will take a UrlOpener& and keep only its address.

Storing a pointer, rather than taking ownership, means the opener has to outlive the window. I state that in the setter's comment. The constructors stop initialising m_openUrl, and the call sites become m_openUrl->openUrl(...). The tests change from capturing lambdas to small recording subclasses that live for the whole test. They should still check that the about link opens exactly the web address, and that only web and mail links reach the opener.